When two loaders of the private library start at the same moment and the library file is not yet in its folder (the first run, or the first run after an upgrade), one of them can fail to load the library. Both are writing the same file at once and get in each other's way. Both loaders should always end up with the library loaded, whichever of them puts the file in place. The folder should then hold only the library itself, with no half-written or stray temporary files. This matters because several processes or threads can start together.

Today `writeAtomically` writes the image to a temporary file named from the target path plus ".new", flushes it, and renames it over the library. Every loader uses that same temporary name. When two loaders find the file missing together, they create and write the same temporary file at the same time. One can truncate or rename the other's half, or fail to open it at all, and then report an error. `sameContents` also opens the file, compares it and closes it again, so nothing holds the checked file between the check and the load.

I am giving each loader a temporary name of its own, made from the process id, the thread id and a counter. Locking the whole load behind a named mutex would be the other choice, but separate names keep each writer independent and still cover loaders in other processes. The checked file is held open through a `HeldFile` that allows reads only, so it cannot be changed or replaced before it is loaded. That raises the case the new test is aimed at. A loader whose rename is refused, because the other loader's file is already in place and held open, has to treat that as success if the file there holds the image, and load it. It needs a short retry to open it (25 tries, 20 ms apart) while the other side briefly blocks it. Its own temporary file must still be deleted, and the header comment should describe this behaviour.

The test runs 50 rounds, each in a fresh subfolder. Two threads are released together by a manual-reset event, because the comment notes this library's `std::latch` can miss a wake-up. Both call `loadPrivateLibrary` with a small DLL, not the carried one, so that `FreeLibrary` really unloads it each round. It counts failures, keeps the first error text, and expects none out of 100 loads. Afterwards it walks the folder and expects every regular file to end in ".dll", which shows no temporary file was left behind. The test needs `<string>` and `<thread>` for `std::jthread`.